Every fact about a value-format code is spread out. The names and codes sit in two parallel seven-element arrays. The readers and writers are one switch each. The integer ranges live in a helper. The float ranges are repeated in both fmtHolds and fmtValues. Adding or fixing a code means touching five places that must agree, and nothing checks that a code's size really is the code modulo 10. I want one place that describes each code completely. Every reader, writer and range check should follow from it, with the same results as today.

Right now iFmt and sFmt each switch over codes 1, 2, 12, 4, 14, 18 and 24. Any other code reads 0.0 and writes nothing. The 16-bit signed and unsigned codes share one store16 path. Code 24 converts through an IEEE single and stores the IBM word in the field's own byte order. fmtHolds checks finiteness first and then asks intRange for the integer codes. It falls back to a second switch in which 14 and 24 check against FLT_MAX, 18 accepts anything finite, and other codes are rejected. fmtValues repeats that same split to build its text. The header exports _fname[7] and _fcode[7] as bare parallel arrays, and the size rule is only a comment.

The root issue is that a code's identity, size, range and I/O live in separate switches. I will gather them into one table of rows. Each row holds the code, name, size, whether it is integral, lo and hi, plus a read and a write function pointer. A class hierarchy with virtual readers is the other option, but it is heavier than needed. A table of constexpr aggregates stays compile-time and lets me static_assert that every size equals code % 10. Lookup goes through a small constexpr array indexed by code up to 24, with -1 for codes that have no row. valueFormat returns null for those and for negative codes or codes above 24, so the "read 0.0, write nothing, holds false" behaviour is kept. _fname and _fcode become std::arrays computed from the table, so the choice order stays the table order. Any user that indexes them with [] should still compile. Anything that relied on their C-array type, such as sizeof or decay to a pointer, needs a look.

The range check has to collapse into one expression without changing its answers. Integral rows truncate v and require either dropFraction or t == v, and then lo ≤ t ≤ hi, which matches the old logic. For float rows t is v, so the fraction clause always holds and only the bounds count. Singles get ±FLT_MAX, which is the same as fabs(v) ≤ FLT_MAX. The double gets ±DBL_MAX, and after the isfinite check that accepts every finite value, as code 18 does today. IBM singles keep the single range, even though IBM's own format reaches further, because they pass through float. I will say so in a comment.

fmtValues needs care. Integral rows print "integers from %.0f to %.0f" as before. The double row must still say "finite values" and not print a DBL_MAX range. Comparing hi against DBL_MAX identifies it without a per-code special case. The singles print "values from %g to %g" from lo and hi, where lo is -FLT_MAX, so the text matches the old output.

Beyond the readers and writers, the header needs the struct, the valueFormat declaration, the new array declarations and <array>. The doc comments on iFmt, sFmt and fmtHolds should describe the table-driven behaviour. The old file-level arrays and the intRange helper go away. The writer for code 12 stays the shared 16-bit writer. A comment above the writers should note that signed and unsigned 16-bit fields are written alike from the low bits of the 32-bit truncation.

Tests should cover a round trip through sFmt and iFmt for every code in both byte orders, including code 24. They should check that unknown codes such as 0, 3, 25 and a negative code read 0.0, leave the buffer untouched, and make fmtHolds false and fmtValues empty. Range edges need checks: INT8_MIN and INT8_MAX, one past each, 65535 and -1 for code 12, FLT_MAX against values beyond it for 14 and 24, and a large finite double for 18. Fractions should be tested with and without dropFraction, and NaN and infinity should be rejected. The exact fmtValues strings should be compared against today's, and _fname and _fcode should be confirmed unchanged in order and content.